The map chart's trend curves depend on how many points are currently drawn, not on how many points the map has in use. A map with six points in use, two of them still lacking a pressure or a time, shows no trend at all, while the device treats it as full enough for one. The trend should appear once a map has at least five points in use, however many of those can be drawn yet, and not at fewer. The petrol/gas comparison and its fit label should follow the same rule.

Today MapTrend takes only the drawn points. It counts those with a finite pressure and time and returns nothing when that count is below kMinTrendPoints, which is 5. CompareMapTrends calls it for petrol and then for gas and stops at the first missing trend. In TCtlMapChart, BaseMap already knows the clamped count of points in use, but it returns only DrawnMapPoints(points, count), so that count is gone before the trend is computed. The gate can only look at drawn points because nothing else reaches it.

The fix is to carry the in-use count all the way through. MapTrend gets an inUse argument and returns nullopt when inUse is below kMinTrendPoints. The finite-point count stays for the fitting itself, since the function is also handed raw, unfiltered points, and non-finite ones must still be skipped. CompareMapTrends takes a count next to each span and passes it on. BaseMap returns a small TDrawnMap that holds the drawn points and the count. I considered having MapTrend take the full point list and a count and do the drawing itself. But the fuzzer deliberately calls the comparison on points "as given, not drawn first", and the chart needs the drawn points for its scatter series anyway. Passing an int is the smaller change, and it keeps the drawing rule in one place.

TDrawnMap needs a defaulted operator== because the chart caches the last pair of maps in FTrendMaps and skips recomputing when they compare equal. If the cache compared only the drawn points, a map whose in-use count crossed five without a new drawn point would keep its stale, empty trend. With the count in the comparison, that case refits. Other call sites also change: the chart uses petrol.points and gas.points for ReplacePoints and for the comparison, and the fuzzer passes petrolCount and gasCount for both the drawn and the raw calls.

The odd cases come from decoupling the gate from the data. With five or more in use and few or no points drawn, the trend still exists. With fewer than three drawn, the normal equations are singular, and the existing rule leaves the coefficients 0. With none drawn, the curve has to come out empty, because least starts at its large sentinel and no point lowers it. The header comment should say the threshold is on points in use, "however many of them are drawn". For the comparison, an empty petrol or gas trend now reaches the common-range step. lo will probably exceed hi there, which should act like the existing "no common range" case, but that path still needs a look so it does not compute a ratio over nothing.

Four drawn points are enough to fit a quadratic by least squares. So a map with four drawn of six in use gets a real fit, and the test data should recover its c2 of about 3. The same four drawn points with only four in use must give no trend. That pair pins down that the gate reads the count and not the drawn points.

The tests should also check that MapTrend with no points and five in use returns a trend with c0 equal to 0 and an empty curve. The existing tests only need counts: 8 for the eight-point clouds, the list sizes in the ratio table, and 8 and 4 for the case where the four gas points draw only the petrol trend and the label keeps its text.